When a screen file in a strip cannot be turned into a picture, its tile keeps the loading placeholder forever and looks like it is still working. Every ".mov" file also gets a play symbol, even one that turns out not to be a usable clip. The tile should show a clear broken mark in place of the placeholder, and it should show a play symbol only on real clips.

Today `PhoneThumbnail::isClip()` only checks whether the path's suffix, lowercased, is "mov". Nothing records a failed load, so a file the background work cannot make a picture of (no sidecar, no new thumbnail, whole file unreadable) leaves the skeleton placeholder in place as if loading never ended. I want the tile to carry two pieces of state, `clip_` and `broken_`. `clip_` starts from `ClipFiles::looksLikeClip(path, identity)`, which is the name-based guess until the file has been looked into. The background result should report whether the file really is a clip, and whether the load was made at all or skipped because the tile has moved on to another screen. That way a skipped load is never mistaken for a broken file. `isClip()` becomes `clip_ && !broken_`, so a broken file shows no play symbol. `isBroken()` lets the card draw a cracked-picture mark instead of waiting. `setImagePath` has to reset `broken_` to false and recompute `clip_` for the new path.

A test should write screen files itself, including an unreadable one. It should wait until each tile either has an image or reports itself broken. Then it should check that the broken tile is not a clip, shows no play symbol, and that a readable neighbour still loads as before.